The entry editor should refuse bad input without losing anything the user typed. When it rejects an English headword with characters it cannot store, a Greek headword with such characters, or a description that is too long, the user must get a clear Greek message. The dialog must stay open with the text intact. A description must keep every character typed, including symbols, accented letters and emoji, and show the same text when reopened. When the English table is full, a new entry must be refused with the editor still open, yet notes and changes to existing entries must still save.

The editor already has refusals the user can hit before anything is written. English and Greek headwords may not contain certain characters, and a description has a size limit: `RoomLeft("")` is 24996, so 24997 characters is one too many. A full English table, at `kTableCapacity` records, is another refusal. The existing test `TheEditorWantsTheEnglishHeadwordAndTheDescription` covers a missing headword and checks the personal index is untouched. Nothing yet checks that each of the other refusals leaves the dialog open with the user's text in it. Losing a long description to an error box is the worst outcome, so that is what I want covered.

I will drive all three foreseeable refusals in one editor session, fixing one field at a time. The English headword "café naïve" should produce "Το Αγγλικό Λήμμα δεν μπορεί να περιέχει τους χαρακτήρες: é ï". That message lists each offending character once, in order. A Greek headword with "≤" should produce the matching Greek-headword message. A 24997-character description should produce "Η περιγραφή είναι πολύ μεγάλη." After each confirm the editor must still be visible. Before cancel, the fields must still hold what was typed, and after it `PersonalIndex()` must equal what it was before. During the headword refusals the description holds "∑ ≤ ü ß" and is not refused. That shows a description accepts characters the headwords reject, which is the distinction I want pinned.

Second, a description must round-trip. I will save "∑ ≤ ü ß 😀 µ" under "sum" and check the entry pane shows it. The pane's plain text carries two leading spaces, so the expected string must include them. Then I reopen the editor through `ModifyEntry_Button` and check it starts from exactly the same characters, with no leading spaces. The emoji matters because it lies outside the basic plane. Any per-unit conversion in how the description is stored or read back would probably split or mangle it, and "µ" alongside "ü" and "ß" covers single-byte-range characters that a lossy code page might swap.

Third, the full table needs its own fixture. `FullTableEditTest` adds an entry "engine", a personal entry "gasket" at position 1, 2, and filler words up to `kTableCapacity`. I assert the count equals capacity so the test fails loudly if the fixture stops reaching the limit. A new entry "gear" with a description must be refused with "Δεν χωρούν άλλα λήμματα." The editor must stay open, and the typed description must survive.

In the same full state, two edits must still go through. Changing the user's own entry "gasket" replaces the old record instead of adding one, so it must succeed and show "  a seal". Adding a note to the lexicon's own "engine" must succeed too. I only check that "my note" appears there, since the pane may also show the lexicon's own text around it. If either of these is refused, the capacity check is too coarse: it probably counts records before working out whether the change adds one.

The helpers `InEditor`, `Confirm`, `Line`, `Description` and `AnswerMessageBox` already exist and are enough. I pass the editor as the parent to `AnswerMessageBox` so the box is answered as a child of the dialog, and I collect each message text for the comparison. Whether the editor code itself needs changes depends on what these tests turn up. If it closes or clears on any of these paths, that is the fix to make alongside.